The benchmark times the rent run against a hand-written SQLite floor, but it has no figure for the usage run (`billUsage`), which bills a month's meter readings arriving after rent was billed. The rent floor has also drifted from the program. It bills every reading of the period, not just unbilled ones, and does not record which reading a line bills. A floor that does different work than the program makes the comparison meaningless. I want a usage-run figure, selectable with `--only usage`, measured against a floor that writes what the program writes. I also want the floors to work on database files from older versions.

Today `rentDrafts` takes every usage record of the unit for the period, whether or not a live invoice already bills it. Each usage line it pushes carries only a description, type, quantity, unit price and total. The floor's item insert writes those six columns. The program's rent run now picks readings through a shared selection: `cost<>0`, and no line of a non-void invoice names the reading. It also writes `usage_record_id` on each line. The floor therefore reads a different set of readings and writes fewer columns, so its timing stops being a fair lower bound.

I'll give the floor a query text with the same meaning as the program's selection: period bound as ?1, cost not zero, and a NOT EXISTS against invoice items of non-void invoices. I'll keep it as one constant that both drafting functions extend with their own filter and order. The rent drafts append a unit filter as ?2, which means swapping the bind order. A helper turns a row into a usage item carrying the reading id. `Draft::Item` grows a `usageRecordId`, and the item insert binds it, or NULL for rent lines.

For the usage run I'll write `usageDrafts`. It groups unbilled readings by unit, then walks active contracts in id order, keeping the first whose start month is not after the period and whose end month is not before it. I'm mirroring the program's whole-month coverage rule here. Each unit's items go to that tenant once, then the unit is dropped, so a second contract on the unit gets nothing. A usage invoice has no contract to name, so the invoice's contract id must bind NULL when `contractId` is zero rather than writing 0. Rather than duplicating the whole transaction body, I'll rename `rentFloor` to `floorRun`. It will take the drafting function as a `std::function`, so rent and usage share it.

Numbering is the subtle part. The usage run happens after the rent run in the same month, so `INV-yyyyMM-0001` is already taken. The floor will count existing invoices whose number matches the month's prefix and continue from there. This is probably close to what the program does, but if it numbers differently the two runs diverge only in text, not in work.

The scenario itself: copy the source, run the program's rent run for next month, then insert readings for every unit under an active contract that was ever read. Each gets ten units of each service it was read for, starting from the highest previous reading, costed at the service rate. Each timed run copies that billed file afresh for both the program (`usageOurs`, with the clock set inside the month) and the floor. The figure reports invoices and readings, and warns when the counts differ, just as the rent bench does. Because floors write straight into the file, an older file may lack `usage_record_id`. So `main` will first copy the source and open it once through `Database::initialize` to migrate it. The 240k rent bench and the usage bench use that copy; the 50k rent bench and the late-fee bench keep using their original files. The `--only` help text gains "usage".

What should be checked: on the same billed file, `floorMade` equals `made` for the usage run, and the rent run counts still agree. A second usage run on an already billed file should make nothing. Readings of a voided invoice should come back into the next run. Invoice numbers after the rent run should not collide with the rent invoices.